Through the tire envelope builder's C-style API there is no way to give the builder its two driver joints, steering and jounce, by their tags. Callers must fill the joint handle list and joint names piecemeal, and these can drift apart. I want one call that records both joints consistently, and that refuses a tag that is not a joint without leaving the builder half-updated.

Today the wrapper header exposes setters like the envelope offset method, but nothing for the driver joints. The builder itself keeps a joint handle list (SetJointTagHandleLength, SetJointTagHandle) and separate steering and jounce names (GetSteeringJointName, and the oddly spelled GetJouceJointName). I'll declare a wrapper that takes the steering tag first, then the jounce tag. For each tag it gets the handle from TAG_ask_handle_of_tag, freed with SM_free, and the name from the joint record of KMC_get_joint, freed with TEXT_free. Both joints are checked before anything is written. If either is not a joint, including tag 0, the motion library's no-entity status is raised and the builder is left exactly as it was. The function still returns 0, so the failure shows only as the raised status.

When both joints are valid, the handle list is set to exactly two entries, cutting any longer list left from earlier, and both names are written. The same joint may serve as both. A test should cover these cases: two distinct joints, one joint used for both, an invalid steering tag, an invalid jounce tag, and jounce as tag 0. It should also check that the earlier pair survives each failure, that the order is right when the pair is swapped back, and that the list length is always 2. To support the test, the motion stub needs KMC_get_joint, and MakeJoint needs an optional name argument.